In the SQL scanning helpers, the code that reads a backquoted identifier is copied twice: once in the scanner that pulls out leading tokens and once in the statement lexer. Both copies turn a doubled backquote into a single one and stop after the closing quote, but any fix or tweak to quoting rules has to be made in both places and can drift. I want one shared piece of logic so both scanners read quoted names the same way, with no change in behaviour.

Right now `leadingTokens` and `lexStatement` each hold the same loop for backquoted names. Starting on the opening backquote, the loop steps past it and collects bytes. A doubled backquote adds one backquote to the name and moves on by two. A lone backquote ends the name and leaves the index just after it. If the input runs out first, the loop stops and whatever it has collected becomes the name. `leadingTokens` then adds that byte string as a token, and `lexStatement` wraps it in a `LexToken` of kind `Name`. The only difference between the two is what happens with the result.

I will move the loop into a helper in the anonymous namespace. It takes the view plus the index by reference, because both callers keep scanning from where the name ends. It returns the name, and each caller wraps it as it already does. I prefer this to a helper that pushes into a token list, since the two lists hold different types. I also don't want to fold the name reading into one scanner built on top of the other, because the two handle comments and other tokens differently.

The cases to keep exactly as they are: an empty name given as two backquotes (read as an escaped backquote only if followed by another), a doubled backquote right at the end, and an unclosed name that runs to the end of the input. Tests should check for both scanners that a name with a doubled backquote comes out with one backquote, that scanning picks up correctly after the closing quote, and that an unterminated name returns the rest of the input without reading past the end.